A polygon whose corners are given as terms that evaluate exactly, for example a square with corners at ±√4 on the axes, is not recognised as lying on both a circumcircle and an incircle. Only floating-point enclosures are used, and those never prove more than three corners concyclic. Such polygons should be proven on both circles, with the right centre and radius.

Today, when SidesTouchCircle is handed typed terms, it goes through VerdictFromTyped. The lambda there turns the BoundedReal vector into bounded points with BoundedPoints2 and decides from those enclosures. For a polygon with four or more corners, the side lengths and distances each come with a radius. Equality with the circle's radius can never be shown, even when every term's enclosure is a point, as √4 is. So the answer stays open.

When every BoundedReal in q is exact, I will build a QVec2 list from the exact values, taken in x/y pairs, and call the exact overload of SidesTouchCircle with Exactness::Exact. That path already decides the exact case, and there the lengths cancel where the distances agree. I prefer this to tightening the enclosure arithmetic, which cannot make radii vanish. The condition requires every term to be exact, so mixed cases still go the bounded way.

The test should pin down the √4 square. It should report Circle for both circles. Its incircle should print with centre (0|0) and radius √2. Its circumcircle should be checked against the first three true corners.